The shipped help manual does not cover the test bench ("Стенд"): it says nothing about writing all meters at once ("Записать все") or the automatic mode ("Автоматически"). Operators who open the help window cannot find how to use these features, so the manual needs sections on them.

The HelpWindow test loads the shipped manual into RichEdit1 and checks that the plain text contains each subject, among them "Подключение счетчика", "F12", "Plc-модем", "Сканер", "Терминал" and "dialout". It also checks that the text has no U+FFFD replacement character and no backslash, which would mean a control word leaked through as text. The manual has no material on the bench workflow, so a user looking for how "Записать все" or the automatic mode works finds nothing. The fix belongs in the manual document itself, which probably lives with the other resources and is probably RTF, given the control-word check. I need to add a section on "Стенд" that covers both "Записать все" and "Автоматически" in the same encoding the existing text uses.

The test pins the new content down by adding "Стенд", "Записать все" and "Автоматически" to the list of required subjects. The encoding and control-word checks then cover the new section as well. I should write the Cyrillic so it decodes cleanly: if it comes out garbled, the U+FFFD check should catch it. I should also avoid escape sequences that the help window does not interpret. The phrase "Записать все" should match the wording of the actual button label, so that users can connect the help text to what they see on screen.